A mail alert freezes once it is up. When more mail arrives, or messages are read or deleted elsewhere, the window and the desktop notification keep their old text. The alert either lingers or is dropped as stale and then comes back later. The alert should instead follow the mailbox: update its text as news comes, shrink as mail is read elsewhere, and go away only when nothing unaccepted is left or the mailbox is gone or quiet. Users also want three things: a "Mark as Read" answer for IMAP mailboxes, a click that opens the mail without dismissing the alert, and an option to show only the first line instead of senders and subjects. The control centre needs a tooltip showing each mailbox's newest message and last good check.

Today the presenter answers one question about a mail alert on screen: IsStale(userId, count). It returns true when the user is gone, when IsStaleMailAlert says the state no longer matches the count the alert was made for, or when the mailbox is quiet. The window and the desktop path record that count in Shown next to the notification id. So any change in NewNumMails marks the alert stale, and it has to be withdrawn and raised afresh later, subject to the show interval. Every check that finds one more message or one fewer makes the alert flicker away or sit with a wrong number.

I want to replace that yes/no with a question about what the alert should say now. MailAlertNow(userId) returns nullopt when the user index is missing, the mailbox is quiet, or NewNumMails is -1. Otherwise it builds a fresh Alert with MailText for the current count, so callers can rewrite the text in place. Shown then no longer needs a count: it keeps the id and the text it shows, and a caller compares texts to decide whether to redraw. When the new text really brings news, ShownNow stamps LastAlert through states_.Update so the show interval starts again. Scheduling changes too: MsUntilNextDue should treat news as due at once rather than waiting out the interval. I'll put that test in MailNewsDue in the implementation.

Quiet-time summaries need care. SummaryOf returns the summary while it still fits the count it was made for, and both NextMailUser and MsUntilNextDue treat it as due regardless of the interval. Once alerts update in place, that would make a summary due on every look. So Summary gets a shown flag: SummaryDue means it fits and has not been shown, and MarkSummaryShown sets the flag. SummaryOf still supplies the text while it fits, but it stops forcing the alert to be due.

The new answers come in as callbacks, so the presenter stays free of IMAP and launcher code: SetMarkRead, SetOpenMail, SetShowSenders. OffersMarkRead holds only when a markRead_ callback is set and the user's MailServer parses as an IMAP address. MarkRead does not remove the alert itself; the alert goes when the mailbox state later says nothing is left, which MailAlertNow already handles. OpenMail is deliberately not an answer. That creates an edge case: a notification service may close the notification when its default action is invoked. So I record in opened_ when each mailbox's notification was opened. If the close comes within ClosedByOpeningMs, the mailbox goes into showAgain_ and is re-shown instead of being treated as dismissed.

Other pieces follow. The Alert struct gains markRead so the window and notifications know whether to offer the button. The window needs a Mark as Read button, a clickable text area, and a height that follows the text: one line when senders are off, more when they are shown. The error layout must keep "Ok" at the bottom. MailboxTip, given a MailboxState and the Clock, produces the control centre tooltip: the newest unaccepted message and the last good check, with the date when it is not today, omitting a line that has nothing to say.

Tests should drive one mailbox through a script of news, counted-only mail, and mail read elsewhere, on the test clock with a 5-minute interval. They should assert that both the window text and the open notifications track the state. The fake notifications should record open bodies and action lists per id so they can check that Mark as Read appears for IMAP only. Other things to pin down: the alert is withdrawn when NewNumMails is -1; a summary forces itself due only once; an open followed by a service close shows the alert again; and the window geometry stays as before for one-line mail and for errors.